The synthetic-frame test sources don't follow the project's clang-format style. Includes are hand-ordered, trailing comments are misaligned, and long signatures wrap differently than the formatter would. Running the formatter should leave these files unchanged, so real edits aren't buried in reformatting noise.

In this test file the support/project_fixture.h include sits after the synth/ headers, though the formatter's sort puts "support" before "synth". The comment after kDark is not aligned with the one after kBright. The Observed signature also breaks its parameters earlier than the configured column limit needs. None of this changes behaviour, so I'll make exactly the layout the formatter produces and nothing more.

One side effect matters. With project_fixture.h first in this translation unit, it has to compile on its own, without the synth headers before it. If it relied on them for its types, the build will show it, and the fix belongs in that header. The neighbouring tests are also dropping the fixture's UseCamera helper in favour of initCameraParam. This file still needs a check that it calls neither that helper nor the old TranslationShare. No test pins down formatting. The check is that the formatter reports no diff and that the existing synth tests still build and pass unchanged.